The call code asks its call environment for the own TSI, and the library's environment just forwards that to the API state. The own identity should come straight from the API state. Call environments, including the test fake, should stop carrying an identity they never own.

Today OwnNetworkSsi and OnGranted call CallEnvironment().OwnTsi(). The library's real environment only returns TheApiState().GetOwnTsi(), and the test fake returns a field it keeps. The interface comment already lists the own identity beside the link and audio channels, though the environment is not the source of it. That indirection lets tests and the library disagree about who the device is. I will have both call sites read TheApiState().GetOwnTsi() directly, pulling in the ApiState header. Then I drop OwnTsi from the CallEnvironment interface, from the library implementation and from the fake, and reword the interface comment. I prefer this to keeping the virtual as a pass-through because one source of truth is simpler.

Tests must still control the own identity. So the fixture's SetUp sets the API state's own TSI to env.own, and TearDown resets the API state so the identity does not leak between tests. OnGranted's own-request comparison and OwnNetworkSsi's TSI building should behave as before. The existing tests of own-versus-other grants should still pin that down.